Expression evaluation carries its own threading machinery. It has a crew of helper threads, its own scheme for sharing out work, and a pool of kept threads behind startKept and waitDone. This duplicates the project's general parallel pool and makes callers choose between two ways to start and wait. I want a run's points evaluated on the shared pool's workers instead, with callers using plain start and wait. Results must be the same however many threads there are. Cancelling must still end a run within a block of points, and a failing task's error must still reach the caller.

Today evaluateExpressionOver cuts the points into tasks inline. No task crosses the end of a part, and the other ends fall on multiples of kTaskPoints. The function then builds its own crew: helpersFor picks the number of helpers, an aligned Share per thread holds an atomic cursor, and each thread works through its own share before stealing from the others. It catches exceptions into a mutex-guarded string, and expressioncrew::runTogether runs everything. On top of that, ExpressionThread::startKept keeps a static QThreadPool that never expires, wakes crew helpers ahead of time, and tracks completion through a KeptRun so that waitDone can block on it. That makes three layers of thread management for one job, all of them specific to expressions.

The project already has a parallel-for with its own pool, so I'll run the task list through kro::parallelFor. The task cut doesn't depend on the thread count, and each task writes at twice its first index, so the results are thread-independent by construction. I'm dropping the share-per-thread ordering. Its only gain was fewer summary runs to join, and a Run per task still works because tasks end on kTaskPoints boundaries, which are whole upper-level blocks. Exception handling moves to the parallel-for as well. I expect it to rethrow what a task threw, so I'll check that before relying on it, because the old string capture is going away.

I'll also break up the long function. sharedLastX holds the sharedX precheck: n greater than zero, m equal to n, and the same first and last x across inputs. It returns the last x as top. The old code started top at minus infinity and took a max, which was awkward, so top now starts at infinity and is set only when sharedX holds. Without checkX it is never read. cutIntoTasks, runTasks, closeUpGaps and takeResult each take one stage. The gap-closing memmove and the choice between keeping the built summary or rebuilding it stay the same.

There are a few edge cases. Below kThreadedFrom the run must stay on one thread, so I pass 1 there and otherwise the caller's count. ExpressionThread::evaluate now passes 0, which means one thread per usable core, instead of calling kro::usableCores itself. Cancellation has to stop work at two levels. A task that starts after cancel sets the shared stop flag and returns, and evaluatePoints still checks cancel between blocks, so a run ends within a block. An x mismatch sets both differs and stop. After the run, if cancel is set or x differs, the buffer is recycled; xDiffers is reported when set, and otherwise cancelled. So when both happen, xDiffers takes precedence, which differs slightly from before.

Other code has to follow. startKept, waitDone and KeptRun go away, and the destructor just calls wait. In the plotter, startKept becomes start and waitDone becomes wait, and the comment on runHereIfShort should mention the pool's workers rather than the crew. The header comments need rewording around tasks and the pool. The expressioncrew and usablecores includes leave this file, and whether expressioncrew is still used anywhere needs a look.

For tests, the cancellation test drops its kept-thread loop. It should still check that cancelling a slow million-point run ends within the time bound, keeps nothing, reports "The expression was cancelled." and still posts its event, and that a following 300,000-point run comes out complete, showing the pool's workers weren't left stuck. The kept-versus-own comparison becomes a check that several runs at once give the same results as runs one at a time. The existing test that threads, tasks and blocks match the plain loop should keep passing across thread counts.